Restoring a large script is slower and more memory-hungry than it needs to be, because every statement fed to the restorer is copied once more into its own buffer, even though the splitter already holds that text. Each statement's text should be taken over from the splitter without the extra copy. Detection of our own script header must behave exactly as it does now.

Today FeedStatement copies AStatement into next.Text with toByteArray() and classifies the original view. The splitter that produced the view already owns those bytes, so I want to take the statement from ARun.Splitter (a TakeStatement call) instead of duplicating it. The catch is that AStatement is a view. Once its bytes change hands, and once the adapter may rewrite next.Text, the view can no longer be trusted. The later header check compares AStatement against OwnHeader[next.Ordinal], and it would then read moved or stale memory. So I work out the own-header match first, from ARun.Ordinal, while the view is still valid, and keep the result in a local bool. This assumes next.Ordinal equals ARun.Ordinal at that point, which I still need to confirm. Classification should then use next.Text, not the view.

The too-long path never takes text, but the check runs before the branch, so it is still correct there. TakeStatement has to be added to the splitter and must leave it in a sane state for the next statement. Tests should cover a script that opens with our exact header and one that differs in a header statement. They should also run with the adapter active and dropping or rewriting statements, to show that OwnScript and the router flag match the old behaviour.